The korvalin-replace command can only show what a rule would do to one file, by printing the page to standard output. People who script the replacement want it to change files and folders directly, and to take back such a run, the same way the window does: using the same options file, log and journals. This should be reachable from the same command with --in-place or --undo. The plain page preview must keep starting quickly and without loading Qt, as it does now, and its options, messages and output must stay as they are.

Today this tool does everything by itself. It holds its own usage text and `usageError`, and a hand-written `parse` that fills an `Options` struct: one file, `--mode`, `--search`, `--replace`, `--near`, `--radius` and `--ignore-case`. It also has `parseRadius` and the UTF-8 decoding of the texts, and it calls `checkRunInputs` with the one file standing for the list. Then it opens the file with `FileReader`, applies the rule and streams the page to stdout. Nothing here can write a file back or keep a journal.

Runs in place need the run machinery the window uses, with its journals, its log and the options file. That code needs Qt. If I link it into this program, even the simple page preview loads Qt, which is what I want to avoid. So I put the in-place and undo work in a separate program, korvalin-replace-run. This tool stays the entry point and hands over to that program when the command line asks for it. The option handling moves into a shared header in `korvalin::tools`: `usageText`, `requestedTask`, `parseOptions`, `ruleSettingsOf`, `usageError` and `kExitFailure`. Then both programs parse the same way and print one usage text. The refusal check from `checkRunInputs` probably ends up inside `ruleSettingsOf`, so I have to confirm that it still runs for the page task.

For the handover I use `execv` and not spawn-and-wait. The run program replaces this process and gets the full, unchanged `argv`, the same standard streams and its own exit status, with no Qt cost here and no waiting. First `requestedTask` only decides between Page and the other tasks. All checking of the in-place options is left to the run program, which reparses the same argv. For `--help`, this program still prints the shared text itself.

To find the run program I read `/proc/self/exe` with `readlink`. A result as long as the buffer may be cut off, so I double the buffer and read again until the length is shorter, then keep the folder with its trailing slash. I try two places. The first is the installed one, `KORVALIN_PROGRAM_DIR_FROM_BIN` relative to the bin folder. The second is beside this program, as in the build tree. When `execv` fails with ENOENT I go on to the next place. Any other errno is remembered, so the final message from `systemError` names the real cause, and it falls back to ENOENT when neither file exists. If no attempt succeeds, the tool returns `kExitFailure`.

Other parts of the build need work too. It has to define `KORVALIN_PROGRAM_DIR_FROM_BIN` and `KORVALIN_RUN_PROGRAM`, build the run program and install it into the program folder under lib. The tool itself must stay unlinked from Qt. I also have to check that the headers for `readlink`, `execv` and `ssize_t` are included. After parsing, the page path reads `options.paths.front()`, so `parseOptions` has to refuse a page task with no file or with more than one, as the old parser did.

Tests should show that the page output, the usage errors and the exit codes are unchanged for the existing options, including `--opt=value`, empty texts, texts that begin with "-", and "--". With `--in-place` or `--undo`, the run program should get control and its exit code should come back through. If the run program is missing, the tool should fail with exit code 1 and the start message. A check of the linked libraries could pin down that the page tool does not pull in Qt.